When an update is applied, a staged file is opened and held, its signature is checked by path, and then it is installed from the held handle. If another process renames trusted bytes over the staged path after it is opened but before it is checked, the check passes while the held, unchecked bytes get installed. The bytes that go in must be the bytes that passed the check. Otherwise the update should fail, report the signature error and leave the installed file alone.

In `UpdateApplier::ReplaceFile`, when `KeepOriginal(rel)` holds, the code copies from `HeldFor(rel)`'s handle into `temp`, sets its time and calls `InstallNew`. Reading from the handle covers a swap that happens after the check. It does not cover a swap between the open and the check, because the verifier only takes a path. The check then sees whatever the path points at, and the handle still holds the earlier bytes. The verifier works on paths, so I could try to make it check a handle. A simpler fix is to check `temp` itself with the same `Verify` once `CopyFrom` succeeds. `temp` is the copy that actually gets installed, so whatever passes is what goes in. If the check fails, I report "升级文件\"%s\"签名校验失败！(%s)" with the source and the reason, delete `temp`, and return false at once rather than falling through. When the copy fails, the flow stays as it is now.

The test covers the reverse of the existing swap-after-check case and runs only off Windows, since Windows refuses the rename while the file is held. It makes the staged `changed.dll` "evil" and keeps a trusted copy aside. A verifier hook moves the trusted copy over the staged path the first time it is asked about that path, then verifies. The test then expects `ApplyUpdates` to fail, the swap to have happened, `hooks.states` to be exactly {7}, the installed file to still read "old changed", and a log line starting with the refusal message for the staged path. The later check of the temp path does not match the staged path, so the hook does not swap again.